Today the picture optimiser trusts any helper program that exits with status 0. If gifsicle, pngout or jpegoptim leaves behind a symlink, a FIFO, a truncated or random file, or a picture with other colours, the result can be taken as the "reduced" picture and published. The site would then serve broken or changed images. I want such a result rejected every time: nothing left at the destination, the site's own file untouched, the picture counted as failed, and the reason recorded. Animated GIFs must be compared frame by frame as a viewer shows them, so that lossless frame optimisation is still accepted.

The existing test FailingOptimiserLeavesNothingAndIsCounted covers an optimiser that exits with a non-zero status. In that case TImageOptimiser::ReducePicture reports failure, sets LastFailed and LastFailure, and leaves no file behind. A zero exit status is probably treated as proof that the output is good. Exit status, though, says nothing about what is actually sitting at the destination path. A buggy or badly configured helper can write garbage, stop partway through, or do something stranger such as link the output back to the source or create a FIFO.

After the helper exits, the result needs three checks. It must be a regular file of its own, tested with lstat so that a link is not followed. It must decode as the expected format. It must show exactly the same pixels as the source. If any check fails, the result is deleted, ReducePicture returns false, LastFailed is set, and LastFailure names the cause. The causes are "not a regular file", "readable GIF/PNG/JPEG", or "other pixels". The original presumably still gets copied by whatever calls the optimiser. Comparing pixels is the right test rather than comparing file sizes or trusting the helper's own flags, because a lossy run such as gifsicle with --colors 2 exits cleanly and writes a valid, smaller file.

Animations need care. gifsicle -O3 crops frames, adds transparency and changes disposal, so the raw frames differ even when every composed frame looks the same. The comparison therefore has to compose each frame the way a viewer does, honouring disposal none, background and previous, and compare the composed images. When they differ, the message should name the frame, for example "other pixels in frame 1", so the log points at the problem.

The edge cases each get a fake helper script in a temporary bin folder, because real optimisers do not misbehave on cue. The scripts use the helpers' argument positions: gifsicle's result is $3 and its source $4, pngout's are $1 and $2, and jpegoptim's source is $7 with $8 being "-d" plus the output folder. The cases are random bytes for each format, a truncated copy of the GIF and the JPEG, and another one-pixel PNG that decodes but differs. Three cases are about the file itself: a symlink to the source for both GIF and PNG, and a FIFO, which must not be opened for reading or the check would hang. One case is a real gifsicle run that reduces colours. It only runs if /usr/bin/gifsicle exists; otherwise the script exits with status 9 and the loop skips the case. The file name "p q" with a space keeps the one-path-per-argument handling honest.

For every case the test should check that ReducePicture returns false, that LastFailed is set, and that LastFailure contains the expected reason. It must also check, with lstat, that nothing at all remains at the destination: no file, no dangling link, no FIFO. Finally, the site's source file must still match the test data byte for byte, since the symlink case is exactly where a careless cleanup could damage it.

A second test builds an animation in a folder whose name has a space and non-ASCII characters. It mixes grow.gif and shrink.gif frames under every disposal mode and is skipped when gifsicle is not installed. It runs gifsicle twice. With -O3 the result must be accepted and LastFailed must stay false. With --colors 4 the result must be rejected with the frame-1 message.